When no settings file exists yet, the programs decide where to write one by asking only whether the user can write in the executable's folder. That goes wrong for a real installation: run as root, a program in /usr/bin writes its INI beside itself. The self-update check has the same blind spot. An installed program should always use the user's configuration folder, while a copy unpacked in its own folder keeps its INI beside the executable. The help text should describe this rule.

Today `findSettingsFile` tries each place from `settingsFilePlaces`. If none exists, it returns `beside` when `folderWritable(beside)` is true, when there are fewer than two places, or when `places[1]` equals `beside`. Otherwise it creates the user folder and returns `places[1]`. `folderWritable` calls `::access(..., W_OK)` on the parent folder, and on Windows it always returns true. The update code in another file builds `o.selfUpdate` from the same kind of `access` test on `executableFolder`. Write permission stands in for "not installed", and that is the flaw. Root can write /usr/bin, so an installed program looks like a private copy. Settings then land in the installation folder and self-update may overwrite packaged files.

Both call sites should ask one question, so I'm switching them to `platform::installedFolder(folder)`. It should treat /usr, or a folder the user cannot write, as installed. The settings lookup takes `beside`'s parent path. The update code negates the result for `selfUpdate`. I'm deleting the local helper and both `<unistd.h>` includes. I'm also dropping the `places[1] == beside` guard: if the two coincide for an installed program, the result is the same path, with its parent folder created as well. I still need to check what `installedFolder` answers on Windows. The old code always chose `beside` there, and `selfUpdate` used to be assigned only off Windows, so Windows behaviour may change. An empty parent path should be handled as the current folder, as `folderWritable` handled it before.

The help text from `settingsFilePlacesText` and the header comment need to state the new rule. Tests should check three cases: a copy in a writable private folder keeps its INI beside the executable, a program in a folder the user cannot write gets the user folder created and chosen, and an existing file in any of the places still wins.